The Quake III and Quake II tokenizers each carry their own copy of the code that reads a double-quoted word. That code marks the word as quoted, takes the text up to the closing quote, and treats a missing closing quote as running to the end of the command. The two copies could drift apart, so a fix made in one would not reach the other. I want one shared piece of quoted-word handling that both use, with behaviour left exactly as it is today.

Today `tokenizeQuake3` and `tokenizeQuake2` each start a word the same way when they see a `"`. They set `word.quoted`, search for the next `"` after the opening one, and clamp a missing or out-of-range close to `end`. They take the text between the quotes as a `QStringView`, then move `at` to one past the close, capped at `end`. The two blocks are identical. Only the unquoted branches differ: Quake III stops at blanks, at a `"`, and at comment markers, while Quake II stops only at blanks.

I'll move the quoted block into a file-local helper placed before the tokenizers. It takes `text`, `at` by reference, `end` and the `Word`. Each tokenizer's quoted branch becomes a single call to it. `word.begin` stays set by the caller beforehand, and the unquoted branches stay where they are, since they really do differ per engine. A parameterised whole-word reader would be the other option, but that would blur those per-engine rules. I'll add a comment noting that no engine supports an escaped quote, so a backslash before `"` does not keep the word open.

The edge cases must keep today's behaviour. An unterminated quote takes the rest of the command, up to `end`, and leaves `at == end`. A closing quote found past `end`, in a later command, is ignored. An empty `""` gives empty text and is still marked quoted. Tests should cover all three for both the Quake II and Quake III tokenizers, plus a quoted word followed directly by unquoted text, which on Quake III becomes a second word.